The benchmark programs fail to build with clang 14. Their loops over named inputs bind each pair to `name` and `bytes` with structured bindings, and lambdas in the loop bodies use those names. Clang 14 rejects capturing structured bindings, so these benches need to compile there without changing their output.

Each bench iterates `inputs` or `texts` (pairs of a name string and a `Buf`) with `for (const auto& [name, bytes] : inputs)` or `: texts)`. Inside, the timing code probably passes lambdas that touch `name` or `bytes`. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that. Capture of bindings only arrives with C++20 support in later clang releases. I could capture `input` explicitly in each lambda and write `.first`/`.second` there. That touches every lambda and makes them harder to read. Declaring ordinary references `name` and `bytes` from `input.first` and `input.second` at the top of the loop keeps every body unchanged. A short comment explains why a binding isn't used, so nobody reverts it.

The same pattern appears in several bench files, including the hash-text loop and both loops in the parser trial file, so all of them get the same edit. The inner `[level, mem_level]` bindings over `std::pair` literals can probably stay only if no lambda captures them. I still need to check that. The test is simply that the benches build under clang 14 and print the same tables as before.